One assertion in the SwmmRun test, the one that checks the report's END_DATE and END_TIME lines, runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads like the assertions around it. Test behaviour must stay exactly the same.

The test RunsTheEngineOnTheRewrittenInputBesideItsReportAndResults reads model.rpt and uses EXPECT_NE to assert that report.find of the combined END_DATE/END_TIME string is not std::string::npos. That call sits on one line which is longer than the ones around it and probably over the column limit the formatter enforces. The START_DATE check just above it fits because it is shorter and also streams the report for diagnostics. I will only reformat the long call.

I will break the line after the find argument and align std::string::npos under it, which is what clang-format would produce. I considered shortening the string or splitting it into two find calls. I am rejecting both, because they would change what the assertion proves. Right now it checks that END_TIME comes straight after END_DATE with a CRLF between them. The literal, the comparison and the missing << report stay as they are, so the test's outcome does not change and there is nothing new to pin down.